A thread that blocks in a multi-socket wait can only leave it when a socket becomes ready or the timeout runs out. Other threads have no way to end that wait early, so a new request or a shutdown waits on the timeout. Another thread should be able to wake the waiter at once, from any thread, and the waiter should be able to clear the signal again.

Today this file offers SocketReadable and SocketWaitAny, both built on poll, and SocketSleep. A waiter in SocketWaitAny comes out only when one of its sockets is ready, on failure, or after timeoutMs. If another thread needs the waiter to see new work, for example a range requested on a kept-alive connection, it has to wait for that timeout. I will add a wake handle: a descriptor that SocketWaitAny can watch for reading like any socket, that another thread can mark ready, and that the waiter can clear.

On Linux the natural choice is an eventfd, made with EFD_NONBLOCK | EFD_CLOEXEC. That is lighter than a pipe or a socket pair, and it is a single descriptor, so SocketClose can close it. Setting it writes a count of one, and clearing it reads the counter back to zero. Both retry on EINTR. Because the handle is non-blocking, a clear on an unset handle returns at once with EAGAIN and does not block. Both calls do nothing when given kNoSocket. On failure, create sets *out to kNoSocket and returns SOCK_FAILED, and it rejects a null out. The connection layer needs thin wrappers that return -1 when a handle cannot be made. Its wait limit now counts the handle as one of the waits. A test should check three things: a set handle ends a wait at once, a cleared one no longer reads ready, and several sets are cleared by a single clear.